Requests of the same class can still draw a 406 from the traffic service even though the client spaces them. The spacing counts from when a request leaves, but the service judges by when requests arrive. If one request is slow on the way, a second one sent a spacing later from another thread can reach the service too close behind it. Within one class, a request should not go out until the previous one has finished and the spacing has passed since its end. Aborted attempts must not hold up later requests.

Right now lf_waitForSlot paces each non-session class with m_nextAllowed alone. The thread that finds now past the class's next moment claims it by setting m_nextAllowed to now plus m_rate and returns. Any other thread waits only until that moment. lf_afterRequest later pushes m_nextAllowed to at least the end of the request plus the wait, but only after the reply comes back. Between the claim and the reply, a second thread can wake at the claimed moment plus the spacing and send while the first request is still outstanding. The service measures spacing by arrival, so a slow first request and a quick second one can land inside the limit and the second gets a 406.

The fix is to allow one request in flight per class. I will add m_inFlight per class. lf_waitForSlot waits on m_stopCv while it is set, checking m_stop each time round the loop, and sets it when it takes the slot. lf_afterRequest clears it after computing the new m_nextAllowed and notifies, so a waiter then falls through to the timed wait until the spacing after the end has passed. I keep the existing m_nextAllowed logic rather than replacing it with a pure end-based timer: it still covers a single thread and still honours the longer wait after failures. The comment in lf_afterRequest about another thread taking a later moment meanwhile no longer holds, so I will trim it.

The risky part is every path that takes the slot and never reaches lf_afterRequest. In request(), an attempt can end between lf_waitForSlot and lf_afterRequest, for example when there is no session or on an exception. A stuck flag would block that class for good. So I will add lf_releaseSlot, which clears the flag under m_mutex and notifies, and a small scope guard in request() that calls it unless the code has reached lf_afterRequest and disarmed it. The Session class skips all of this, both in waiting and in releasing, which matches how lf_waitForSlot already treats it. resetSession must also clear m_inFlight alongside m_nextAllowed and m_failures. The header needs the field and the declaration.

The flag waits are untimed, so they depend on notify_all reaching them. Both release paths notify, and stop presumably notifies m_stopCv as well, since lf_waitForSlot already relies on that for its timed wait. I should still check that the stop path really does notify. The two classes stay independent because the flag is indexed by class.

A test should start two threads making requests of one class against a fake transport with a delayed reply. It should check that the second send starts no earlier than the first reply plus the rate, not its send plus the rate. A second test should make an attempt end before lf_afterRequest, or throw, and confirm the next request of that class still goes out. A third should check that stopping wakes a thread waiting on an in-flight request.